Recomputing a month's bills currently overwrites the amount on every row, including rows that have already been paid. That silently changes the money recorded for payments already taken. Paid bill rows should keep the amount they were paid with, and only unpaid rows should be recalculated. Bill generation and recomputation should also run in the same kind of write transaction as the other billing writes.

In RecomputeMonthBills the loop walks every row of bills in one transaction, puts it into edit mode and recomputes its amount from 计算公式 (meter or otherwise). It never looks at 缴费状态, so a row marked paid gets a new amount whenever a standard or a reading changes. I'll check 缴费状态 against "未缴费" at the top of the loop and skip any other status. If the dataset is left in edit state from the previous iteration, I cancel it before continuing, so nothing stays pending on a row I mean to leave alone. Probably the `first` flag and stamping logic should be checked so that skipped rows do not disturb them.

The other billing writers are moving from BeginTrans to BeginWriteTrans, so both GenerateHouseMonthBills and RecomputeMonthBills switch too, for consistency. A test should set up a mix of paid and unpaid rows, change the unit price, recompute, and assert that paid amounts are unchanged while unpaid ones update.